Typing into the red, green or blue colour boxes of the lighting panel must always give a usable channel value from 0 to 255. Empty text, a minus sign, letters, spaces or a huge number should never reach the device. Afterwards the box should show the value actually applied.

The lighting rules file holds pure, Qt-free decisions such as `lightPanelRules`. The panel's colour edits hand back free text when they lose focus, and nothing in the rules turns that text into a channel. I want a small function, `colourChannelOf`, that takes a `std::string_view`. It accepts only plain decimal digits and fills an optional `std::string` with what the edit should show. Keeping it beside the other rules, rather than calling `QString::toInt` in the router, lets me unit-test it without Qt. It also keeps one clear rule: any non-digit, including a leading space or a minus sign, gives 0.

Overflow is the main edge case. A long digit string would wrap an unsigned value, so I cap the running total at 256 on each step and then clamp to 255. That way "99999999999" gives 255. Leading zeros still parse, so "000042" gives 42, and empty text gives 0. The header needs `<string>` and `<string_view>`, and the .cpp needs `<algorithm>` for `std::min`. The killfocus handler then writes the shown text back to the edit. A table test should pin each of these cases, and it should check that the shown text always equals the decimal form of the returned channel.